The test AStopByTheCallerWinsOverAFileError is flaky. It holds one path and lets a second worker fail on another, then has the caller stop the run. Nothing fixes the order between the two workers, though. If the failing read finishes before the held path's piece has started, that piece reads nothing and is never held, and the scenario the test means to check never happens. The test should reliably produce "a file error while another read is held, then a caller stop", so that it checks stop-wins-over-error every time, in both skip and raise modes.

Today FakeFiles handles a "fail" or "exhausted" path by returning its os_error right away. A "hold" path spins until released_ is set. In AStopByTheCallerWinsOverAFileError the paths are "hold/0" and either "exhausted/1" or "fail/1". The poll in CallerWaiting waits until the failing path has been read, then releases the hold and stops. The weak point is that "hold/0" may not have begun reading yet. A piece that starts after a failure reads nothing, so the hold never happens, and the test ends up checking something other than stop winning over an error.

I want the failing read to wait until the hold has really begun. One choice would be a general gate on every fail path, but that would change the fake's behaviour for every other test that uses "fail/..." or "exhausted/...". So I am keying it to a path named "after-hold". A fail or exhausted path ending in "/after-hold" spins until a new atomic, hold_begun_, is true. The hold branch sets that flag just before it starts waiting for release. The check comes after the hold loop in the same function, but a fail path never enters the hold loop, so the order is harmless. I also need to extend the comment that documents the fake's path kinds, and update the test's own comment to explain why the failing path waits.

The test then uses "exhausted/after-hold" in skip mode and "fail/after-hold" in raise mode. Its poll still looks for that string among the paths read, and it matches the new name because it uses the same variable, failing. There is one risk. If the implementation never starts the hold path, the failing read spins forever and the test hangs instead of failing. I accept that, because the test's premise is two workers running at once. The fixed order should make the stop-wins outcome the same on every run in both modes.